Segmentation error codes are loose int constants (kNoSubject, kModelMissing, kModelUnusable, kSegmentationFailed), and segmentationError accepts any int. The codes and their "FreistellenEngine" domain string should be grouped and typed together, so callers cannot pass stray numbers and the domain lives in one place.

Today segmentNow in the engine builds its failures with segmentationError(kSegmentationFailed, …) when there is no segmentation or the mask is null, and with segmentationError(kNoSubject) when the mask shows no subject. Those are plain ints in the header, and segmentationError takes an int. The domain "FreistellenEngine" is written as a literal inside segmentationError and repeated in the doc comment. Nothing stops a caller from passing 7. Its default branch turns any unknown code into the failed error, though.

I am putting the codes into a segmentationErrors namespace as an unscoped enum Code : int, with the same values 1 to 4, plus a domain constant. I keep it unscoped, not an enum class, so the values still convert to Error::code. The tests' EXPECT_EQ comparisons then need no casts. segmentationError takes Code. Every call site changes to the new names: here, loadNet, netFor, maskFromOutput and the tests. The tests should keep pinning the code for each case, and the German text where they check it.